Registering the print-position margins from the slip printer form is less tolerant than registering the printer itself. If the selected printer's name contains a character that code page 932 cannot hold, the margin registration probably fails or behaves differently, even though the name is only a note beside the index. The directory path may also be interpreted inconsistently. Margin registration should write the same keys, with the same handling of the name and the path, as the regular printer registration.

Today BitBtn_MRGNClick builds the path to mivo_a500.ini from Label_CurrentDir converted with toStdString, which is UTF-8. It reads the whole file and applies four ProfileFile::withValue edits to the section: PrnName, PrnNoIndex, mvPrn_Top and mvPrn_Left. It then writes the result back with writeFileAtomically. The printer name goes through sjis() like the other three values. For a name with a character outside CP932, sjis() is probably strict, so margin registration can stumble on something that does not matter to the printer choice. Feeding a UTF-8 string into std::filesystem::path may also misread a non-ASCII directory on a platform that expects the local 8-bit encoding.

Rather than patching this copy, I want to call the printer registration code that already handles the name leniently, so both paths write the same keys the same way. I'll convert the name with cp932::fromUtf8Lossy, dropping what cannot be encoded, then Trim it. The index, top and left go into a mivo::PrinterRegistration, and mivo::saveRegistration gets the directory from QFile::encodeName, the section, the name and the record. The index and margins still go through sjis(). They are digits or the index label, so the strict conversion is right for them. I still need to check that saveRegistration keeps the all-or-nothing replacement the old comment promised, so a failed write leaves the old registration whole. Once this code no longer uses the atomic_file, profile_file and filesystem includes, they can go.

A test should register margins with a printer name containing a non-CP932 character. It should then check that the INI holds the trimmed lossy name, the index, and the top and left values under the section. It should also show that the result matches what ordinary printer registration writes, and that the labels update afterwards.